The app can only be told which video to open with `--play VIDEO`, where VIDEO is a decimal id or an http(s) detail address. Web pages, other programs and the desktop want to open a video through a link of the form vexavideo://play/ID, and those links are handed to the program as a bare argument. Today such a link is rejected. The app should accept exactly that form, with a positive decimal id and nothing after it, and turn it into the same record a plain id gives. Anything else under that scheme should fail with a message that names the one form the app accepts.

Today parseLaunchVideo tries two things. First it tries the whole text as a decimal int through from_chars, requiring full consumption, non-empty text, no leading '-' and a value above zero. Then, through startsWithWebScheme, it accepts any http or https text with something after the "://". Everything else falls to one message saying the text is neither a video id nor a detail address. A vexavideo://play/10001 link therefore ends up in that message, and the message would mislead anyone who sent a link.

I'll take the scheme out once, lower-cased, and make it empty when there is no "://". That lets me branch cleanly. An empty scheme means the id path. http or https with content after the separator means a detail address, the same as before. "vexavideo" means a link. I'll move the id rules into one helper so that the bare id and the id inside a link are judged the same way: the whole text must parse, it must not be empty, it must not start with '-', and it must be positive. A small general URL parser is not worth it here. These links come from web pages and other programs, so I want to accept exactly "play/" followed by the id and nothing else. No query, no extra path segment, no host-only form. from_chars already fails on values that don't fit in an int, so an overlong id is refused as well.

Some edge cases need care. The scheme comparison ignores case, so "VexaVideo://play/7" works, but "play/" is matched exactly. "vexavideo:play/10001" has no "://", so it goes down the id path and gets the general message. Any rejected vexavideo link gets its own message naming vexavideo://play/ID with a video id. All other failures get a general message that now lists all three accepted forms.

Elsewhere, main has to accept a bare argument that isn't an option, check it with parseLaunchVideo, and allow only one video. A second running copy should hand the video over to the first, probably through a single-instance helper. The usage text and the header comment need to describe the link form. The test table should pin down accepted links, including a mixed-case scheme. It should also pin down rejections: an empty id, zero, a negative id, trailing path, a query, an overflowing id, the wrong verb, a missing "play/", and a single colon.